The sigmoid activation is a noticeable cost on gate rows and runs much slower than the tanh activation over the same data. Sigmoid evaluation should become several times faster, with results as accurate as today's. Other activations should behave exactly as they do now.

Right now `Activation::apply` hands the sigmoid case straight to `kernels::sigmoidArray`, working in place on `v`. The tanh case goes to `kernels::tanhArray`, and that vector tanh is several times faster than the vector sigmoid on gate rows, where sigmoid gets used a lot. I could speed up the sigmoid kernel itself, but there is a simpler route. The identity sigmoid(x) = (1 + tanh(x/2)) / 2 lets me reuse the fast tanh: halve each element, run `tanhArray` in place, then map each result t to 0.5 + 0.5t. The two scalar loops are cheap next to the transcendental.

Accuracy should match. Halving is exact in float except in the subnormal range. For large positive x, tanh saturates to 1, so the output lands on 1, which is what sigmoid gives there too; for large negative x the output lands on 0, where sigmoid still gives a small positive value. NaN passes through all three steps. Tests should compare against a reference sigmoid over a wide input range, including large magnitudes and zero (which must give exactly 0.5). They should also check that the tanh, relu and other cases are unchanged.